UTF-8 and wide-string conversions are written out separately in several places: the file-version test, the version-text code and the ANSI text-file writer. Each handles edge cases its own way. They should share one conversion path so that they all behave the same on every input.

In the file-version test, `Utf8` calls `WideCharToMultiByte` twice. It counts the terminator, then trims one character off the result. That assumes the first call succeeds: if it returned 0, the resize to `n - 1` would go wrong. The version-text code has its own anonymous `Widen`, which returns early on empty input and passes explicit lengths instead. The text-file writer uses yet another pair, `Utf8ToWide` and `Utf8ToAnsi`. So there are three hand-rolled copies of the same idea, each with different edge-case rules.

I'll put the conversions in one shared UI text module with `Narrow`, `Widen` and `ToAnsi`, and have all three callers use it. I won't lift any one caller's helper into a common header, because each carries its own quirks. The test's `Utf8` becomes a one-line forward to `ui::Narrow`, so the test's expectations no longer depend on private conversion code. Any other users of the old writer helpers probably need checking too. Tests should pin down that empty strings convert to empty strings, and that a non-ASCII folder name round-trips exactly through `Widen` and `Narrow`.